Several `tarn` commands give vague or wrong errors and can run away on large input. The hex parser always complains about "an even number of hex digits", even when the real problem is something else. The message read from standard input and the `tarn batch` input are read with no size bound, so an endless stream can eat all memory. A missing batch file says only "cannot read", without the reason. `tarn save` reports "cannot write" when the image itself was refused, and it treats an image with no visible module as success. Each failure should state its actual cause.

Today `ParseRequestOptions` treats `ParseHex` as a yes/no check, so every bad `--hex` value gets the same "needs an even number of hex digits" text, whatever was wrong. The CSV job builder in the batch code has the same pattern. I want `ParseHex` to return a description of the problem, empty on success. Both callers then put their own prefix in front of it: "--hex " on the command line and "hex " in a batch record. That keeps the wording in one place.

Input reading has two gaps. `ReadStandardInput` returns an optional with no cap, and `ReadBatchInput` slurps a file through an `ifstream` into a string, also with no cap. A pipe that never ends, or a device file, grows the string until allocation fails. I am giving `ReadStandardInput` a byte limit and an out-parameter, returning a reason string. For a message it gets `kMessageInputLimit`. For batch input I am adding `kBatchInputLimit` at 256 MiB, which is far beyond a million lines of 200 bytes. A file can go through the same bounded path if I open it with `fopen` and hand the `FILE*` to a shared `ReadInput`. That also replaces the stream. An `ifstream` cannot tell me why the open failed, while `fopen` sets errno, and `std::generic_category().message(errno)` turns that into text. I clear errno before the call so a stale value is not reported. The `FILE*` goes into a `unique_ptr` with `fclose` as its deleter, so every return path closes it. Then `<fstream>` is no longer needed, and `<cstdio>`, `<cerrno>` and `<system_error>` are.

The messages should say where the input came from. For standard input the reason gets "standard input " in front of it, for a file the path goes in front, and an open failure reads "cannot read PATH: reason". `RunBatch` then just forwards whatever `ReadBatchInput` returns. For the message case, `ParseRequestOptions` prefixes "the message on standard input ".

In `RunSave`, a refused drawing (`kFailed`) and a failed write currently share one "cannot write" message. That is misleading, since the file was never attempted. The image code is gaining a `Refusal` string on `Image`. Raster refusals now come from the drawing budget instead of the local BMP size check, and a missing clipboard metafile has its own reason. So I report the refusal followed by "; OUTPUT is not written", and keep "cannot write" for a genuine `WriteOutput` failure. The batch worker is to return the refusal in the same form, so the two commands agree.

There is one more silent case. The drawing succeeds and the file is written, but nothing is painted in the bar colour, so the file shows no symbol. `BlankingSetting(control, format)` names the setting responsible. When it returns something, `save` fails with that text plus "OUTPUT holds no module", after the file is written. This check runs after the `kNothingDone` "holds the empty box" case, so that case keeps its message. The batch worker gets the same check.

Tests should cover the following. A `--hex` value with an odd number of digits and one with a non-hex character should each give their own message. A missing batch file should give an errno-based reason. Standard input longer than the limit should be refused rather than read in full. A save the drawing budget refuses should leave no output and print the refusal. A save whose settings paint no module should fail with the blanking message while the file still exists.